The recorder can now read from several meters at once, but the data list window still shows only one column of text lines, and those lines belong to the first meter. The readings of any further meter do not appear in the list at all, so the user cannot compare meters sample by sample or check what a second meter recorded at a given line. When more than one meter is recording, the list should show each further meter's reading beside the first meter's line, under a heading that names the meter. With a single meter, the list should look exactly as it does today.

The data list today is a QAbstractListModel. Its data() turns each row into LineOf(recording, i) for the first meter's recording, paged by m_first and m_rows. The window binds to the RecorderController through sampleAdded, cleared and recordingDamaged. Nothing reacts to the controller's meter set, so any meter after the first never reaches the list.

The clearest fix is to make the page model a QAbstractTableModel. Column 0 keeps the existing line text with all its current roles, so the damage markers and whatever else the switch on role already serves stay in place. Each column after that shows the reading of meter `column` at the same sample index. I considered a separate view per meter, or folding all the readings into one long string in column 0. Neither holds up. Separate views lose the row alignment that makes the comparison useful, and a combined string would break the existing line format and any code that parses or matches it. The recorder window already gets per-meter labels and readings from the shared recordertraces helpers. I'll reuse MeterLabel for the column headings and MeterReadingAt for the cells, so the list and the trace readouts format readings the same way.

The model needs a pointer to the controller and a list of meter names. A showMeters(controller, names) call resets the model. columnCount is max(1, names.size()), so with one meter the names list stays empty and the model keeps a single column. headerData returns the name for sections inside the list and otherwise falls back to the base class. Cells in further columns answer only DisplayRole, and only when a controller is set. The sample-index range check already at the top of data() applies to every column. Whether MeterReadingAt copes with a meter that has a gap sample at that tick still needs a look. It probably returns an empty or placeholder string.

On the window side, bindTo connects metersChanged to a new showMeters(controller) and calls it once immediately, so a controller that already has several meters is shown correctly from the start. The names are filled in only when meterCount() > 1. The horizontal header is visible only with more than one name, because one meter should look exactly as before. When columns are shown, column 0 is fixed at 36 digit-widths of the font so the first meter's line doesn't crowd out the readings. The model is reset each time, so the lambda's capture of the controller by reference has to stay valid while the binding lasts. That is the same assumption the existing connections already make.

Moving to a table model changes index(): it now needs an explicit column. goToSample and scrollToNewest both have to pass column 0 so that selection and scrolling still land on the first meter's line. selectedSample and anything else that calls m_model->index(row) also need a check. For tests I'll add meterColumns() and meterHeading(column) accessors that forward to the model's columnCount and headerData.

A test should check four things. With one meter there is one column and no heading text. Once a second meter is added, two columns appear, headed by both meters' labels, and the second column holds that meter's reading for each row. When the meter set shrinks back to one, the extra column goes away again. It should also confirm that goToSample still selects column 0 on the right row.